The show simulation cannot exercise the camera as a photo source. Today it only drives the planned booth drops. The camera's periodic snapshots, which also land in the booth folder to be taken in, never run under the virtual clock. A regression in the snapshot-to-intake path would therefore go unnoticed until someone tries it on real hardware. I want a simulation option that switches the test camera on with snapshots at the workspace's period. The report should then say how many snapshots were written, how many the intake took in, and how many went missing. Lost camera photos should count toward the overall loss.

The simulation now builds a virtual clock, timers, the booth simulator, the intake, moderation and the cinema, runs them all to `end`, and then compares what the booth dropped with what was taken in to get `report.lost`. Nothing in it creates a `CameraControl`. The console application is about to wire one up against the real default camera, with a view label, a double-click filter and a hook on `dynamicsToggled`. The simulation needs the same control driven without a screen. The pieces I need are a `TestCamera` that runs on the same `clock`, and a `CameraDisplay` that draws nothing. For the display, a small `NoCameraView` class in the anonymous namespace with empty overrides, whose `ViewSize` returns an empty size, seems enough.

I'll construct the control unconditionally and turn it on only when `options.camera` is set. That keeps `camera.DynamicsChanged()` after the main loop harmless either way. The start-up sequence follows what the app does: `InitiateCam`, then `CamViewDblClick` to connect, then `DynamicsChanged` so snapshots follow the running dynamics, and finally setting the `CBSnap` flag. Capture has to happen inline (`SetCaptureInline(true)`). A capture thread would race the virtual clock and make the counts depend on real time. If `CameraConnected()` is still false afterwards, the show cannot meaningfully run, so I return with a `problem`, as the other set-up failures do. After the loop I call `DynamicsChanged()` again, right after the placements are stopped, so snapshotting stops before the tail where the cinema run finishes.

Counting goes through the control's `snapshotWritten` callback, which I collect into a set of file names. At the end, `cameraSnapshots` comes from `SnapshotsWritten()`. A name found in `takenIn` counts as taken. A name still present in the booth folder is waiting, not lost. That matters because the last snapshot can land just before `end` and not have had its turn yet. Everything else is `cameraLost`, and it is added to `report.lost` so the top-line loss figure stays honest. One subtlety is that the set is keyed by filename. If the camera ever reused a name, duplicates would collapse. The test should catch that, because snapshots written would then exceed taken plus waiting.

Beyond this file, `SimulationOptions` gets a `camera` bool and `SimulationReport` gets `camera` plus three counters. `ReportLines` prints a "camera: snapshots … taken in … lost …" line only when the camera ran, so existing reports are unchanged. I also need to check that `takenIn`, `boothFolder` and `error` are already in scope at the point where I count.

The test writes `Webcam=10` into the settings, enables the camera and runs 0.05 hours, which is 180 s. A snapshot seems to fire every period plus one second, so at 11, 22 … 176 s, which gives exactly 16. The assertions: `cameraSnapshots` is 16, at least 14 are taken in to allow for the last ones waiting, `cameraLost` and overall `lost` are both zero, and the report text contains "camera: snapshots 16 ".